Compile items are currently handed to agents that have no free slot, which take them into their queue. A job bound to a busy agent's queue then waits there while a slot on another agent frees up first, so builds slow down. Scheduling should hand a compile item only to a slot that is free right now. That slot should stay held for the item until the agent reports it. The choice should also weigh what sending a job to a remote agent costs against building it at home.

Right now the full scoring in scheduleCompileJobItem lets a winner without a free slot take the item into its queue. The tests say as much: "without free slots 0.5 / load decides". So an item gets stuck behind a busy agent. A second problem is that the scheduler only learns about an item when the agent's next status arrives. Between assignment and that status, the slot still looks free, and a later pass could give it away again. The fix is a per-agent reservation store, SlotReservations. The winner of the full scoring reserves a slot for the item (reserveSlot). After updateAgentStatus calls setBuildSlots, holdReservedSlots marks the reserved slots busy again. Cache holders keep the queue path, so I track a cacheHolder flag and reserve only when the full scoring won. Free slots for compiles also have to leave room for pre-processings that run without a slot, since those take the next slot that frees.

Reservations are released once the initiating agent sends the items back as offered or cancelled. They are dropped along with the agent in deregisterAgent. Next to them I keep SendingCosts, fed from the hand-over rates in each status and forgotten on deregistration. The tests should pin these outcomes: a busy agent gets nothing, and a busy requester takes none of its own items. A free slot should still score when priming_the_build_queue_max_jobs is 0. Pre-processings already in slots must not reduce the free count.